When a net is split from outside any user action, the split and the clearing of trace marks that follows it are not one edit. If the kernel refuses a step of that mark clearing, the design keeps the new net while marks are left half-cleared, and the caller is told the split succeeded. The split and its mark clearing should succeed or go back together as one change. When they go back, the failure should be reported.

Today SplitNet opens a DesignChange with Ending::Undo just before N_CreateNet. It keeps that change only if MoveGroup succeeds. That change ends before ClearTraceMarks(ReferencedBendPoints()) runs, so the mark clearing sits outside it. Inside an action that probably does not matter, since the surrounding action holds everything. A caller outside any action, though, can end up with a kept split and a refused mark step, and done still says the split happened. I want one outer DesignChange, opened at the top before the refs are reset, covering both the split and the marks. The existing inner Undo-ending change stays, so a failed MoveGroup still rolls back to before the new net. I scope it in its own block so it ends before the marks are cleared.

After ClearTraceMarks, if the split was done but the outer change's Finish() reports a refusal, I treat the split as not done. That sends it down the existing failure path: newNet is reset to 0 and the error is reported. The early return when nothing needs splitting also sits inside the outer change now, and its ClearTraceMarks is covered too. I leave it to the outer change's destructor there, the same as the no-Finish paths. The same whole-edit treatment goes into the merge and connectivity paths. A test should fail a kernel call during the mark clearing, with no action open, and check that the new net is gone, the marks are as before, and the failure is reported.